The Voxware decoding stage is still a free function, VoxwareToPcm16. It takes a StageContext, a progress bar share, the codec manager, a source description, an output path and an out-parameter for the frame count, and it reports success as a bool. Other conversion stages are moving to a common shape: an object that is run with a description of its input and output and a progress port, and that returns either a frame count, a failure or a cancellation. The Voxware stage should follow that shape with unchanged behaviour, so the pipeline can drive every stage the same way.

Today VoxwareToPcm16 builds a Stage from the context and bar. It opens a CodecSession outside the stage's work, so the stream is closed once after a file error has been reported. It asks the codec manager to suggest a PCM format for the source format, then runs a lambda. The lambda reserves the input buffer from source.dataSize and the output buffer from the session's PCM bytes, opens the source at dataOffset, decodes whole blocks of kBlockBytes, and appends the decoded PCM. It returns false on cancel and writes the frame count to the out-parameter on success. The return shape is bool plus an out-parameter, and it mixes two kinds of false: a cancel and a failure reported through stage.Fail.

The ADPCM decoder, the mono mixer and the A-law writer are moving to a Run(const StageCall&, ProgressPort&) member returning Outcome<std::uint32_t>, with StageWork doing the bookkeeping. I'll make this a VoxwareDecoder with the codec manager and format held as members codecs_ and format_. The input path, offset and byte count now come from call.input, and the output path from call.output. The session still opens before the work starts. A failure there now returns Failure::Of(IDS_VOXWARE_CONVERSION) directly instead of going through a Stage. I construct the StageWork only after that check, as the ADPCM decoder does with its geometry check.

Inside the lambda, which now declares StageWork::Count as its return type, a cancel returns std::nullopt and success returns the count cast to uint32_t. I keep session.End() on the cancel path so the codec stream is still released. Finish() no longer takes Stage::Input::Keep. Whether StageWork keeps or removes the input is probably decided by the caller or the StageCall now, and that needs a check, because the A-law writer used to pass Remove. Callers of VoxwareToPcm16 have to build a VoxwareDecoder and a StageCall instead, and the header declaring the class needs updating.

A test should pin down that a normal decode returns the same frame count as before, and that a cancel mid-stream yields no value while the session is still ended. It should also cover a format the codec cannot suggest, which should yield the IDS_VOXWARE_CONVERSION failure without opening any files, and a truncated input, which is still limited to the file's whole blocks.